The "Easy File Transfer" entry in the navigation bar has no real page behind it. Clicking it should open a working file-transfer sheet. The sheet needs a message box that first shows a prompt to write to the MORVA Service-Center and clears that prompt on the first click so the user can type. It also needs a way to pick a file, a label that shows the chosen path, and an upload button that stays disabled until a file is chosen. If the upload cannot be made, for example because there is no order database to name the customer, the user must get a clear failure message. Customers need this to send files and notes to service.

The window header declares a handler for the "Easy File Transfer" nav button, OutlookBarPages4Buttons0Click, and offers BuildPlaceholderPage for pages that are not built yet. The goal is a real page built by its own builder, BuildFileTransferPage. It holds a SelectButton, a FileLabel, a MessageMemo (a QPlainTextEdit, so that needs a forward declaration) and an UploadButton, with the chosen path kept in AFile. I am declaring click handlers for the memo, the select button and the upload button next to the other online handlers, and they will live in main_window_online.cpp. The memo starts read-only with the prompt text. Its first click clears the text and makes it editable, and later clicks must keep whatever the user typed.

The open-file dialog cannot be driven by a test. So I am adding a std::function hook, ChooseUploadFile, which the test can set. When it is empty, the real dialog is used. An empty answer counts as a cancel and keeps the earlier AFile and the enabled upload button. The label shows the path with native separators. The upload needs the customer from the order database, so I am adding an OrderRows() accessor that returns null when there is no database. In that case the upload reports "Der FileUpload war nicht erfolgreich!", sends nothing to the server, leaves the button enabled so the same file can be sent again, and restores any override cursor.

The test should pin down the initial memo state, the clear-once behaviour, a cancelled second choice, and the failure path with no server calls and no leftover cursor. The page caption and labels probably also need entries in the language files, so ApplyLanguage still needs a look to confirm the page translates.